The sort kernels' speed depends on where the linker happens to place them. One link order of the same objects made the 128-key network take three times as long, and the whole sort 2.3x slower. An unrelated change elsewhere in the library could cause this. Kernel timing should be stable regardless of placement.

Right now CK_SORT_KERNEL marks the sort kernels only as noinline with the vector target. Nothing fixes where each kernel starts, so its first instruction can land at any offset inside a 64-byte line. These kernels are long runs of 8-lane (32-byte) vector instructions. Their encodings are long, so the start offset decides which instructions straddle 64-byte boundaries. That alone explains one link order of the same objects running the 128-key network about three times slower and the whole sort 2.3x slower. Any edit elsewhere in the library could move the code and bring it back.

Reordering objects or tuning the one bad kernel would only be a fix for this build. Putting aligned(64) on the macro itself pins every kernel's start to a line boundary, whatever the link order. The cost is some padding per kernel. CK_SORT_INLINE helpers are inlined and are not affected. I'll leave a comment on the macro explaining why the alignment matters. A check could assert that each kernel symbol's address is a multiple of 64. A timing comparison across two link orders would show the sort's speed no longer moving.